Several test fixtures each create their own scratch folder by hand with mkdtemp and tear it down with remove_all. The file-handling tests and the folder tests even repeat the same TMPDIR fallback code. The copies differ slightly, and some hardcode /tmp, ignoring TMPDIR. Scratch-folder handling should be written once and shared, so every test behaves the same and cleans up after itself.

Today VXFileTest's SetUp reads TMPDIR, falls back to "/tmp", runs mkdtemp on a "vxfile-XXXXXX" pattern, and stores the result in m_root and m_folder. TearDown then removes the tree and ignores errors. The folder tests carry a near-copy. The record-run, fwsim and umockdev fixtures hardcode /tmp patterns instead. The fix is a shared RAII temp-folder member in the test support code, constructed with a name prefix. m_root and m_folder become const members initialised from its path. Member order matters here: m_temp must be declared before m_root so the path exists when m_root reads it. That also lets me drop SetUp and TearDown entirely.

I am not keeping an overridden SetUp that calls a helper, because a member whose destructor cleans up cannot leak on an early ASSERT failure. One open point is how the shared class reports an mkdtemp failure now that ASSERT_NE is no longer in the fixture. I need to check that. The local String alias goes away, so that type probably comes from elsewhere; I should confirm it still resolves here. Every existing test using At, WideAt and Put should run unchanged against the new root.